In the password dialog, when the strong-passphrase box is ticked, the hint under the new-password box changes its verdict while the user types. A screen-reader user hears nothing of this unless they go looking. A verdict should be spoken as soon as it appears, the same moment a sighted user sees it.

Today TGetPassword::showHint sets HintLabel to either the PassphraseHint verdict or a fixed fallback text. It then copies that text into NewPassword's accessible description. A screen reader reads a description when the focus arrives, not when it changes, so a verdict that changes while typing is never spoken. I will keep the label's text from before the update. After the update I hand the verdict to TAnnouncer::Of(this)->Announce, but only under three conditions: the label's text has actually changed, NewPassword has the focus, and the hint is not empty. Comparing with the previous text stops the same verdict being repeated on every keystroke. The focus check keeps programmatic updates quiet. The empty-hint check means the fixed fallback lines are never announced.

The test types into the box with StrongBox checked and then finds the dialog's TAnnouncer child. It checks that the announcer's accessible name equals the label text when something was typed, and is empty when nothing was. The focus check only holds if the dialog window is really active. That is why the test must wait for the window to become active, not just exposed.